The cast checker gets two things wrong. A const_cast on a const pointer is flagged as removing const (26492) even when it only adds const to the pointee. String literals are lowered without their array-of-const-char type, so casts from them are judged wrongly. Only pointee-level const loss should be reported, and a string literal should count as a pointer to its const characters.

Today `RemovesConst` returns true whenever the source type is const and the target is not. For a local declared as a const pointer to int, that fires on a const_cast to pointer-to-const-int, although the pointer's own const ends when its value is read and nothing actually loses const. So I skip the outermost check when the source is a pointer and let the pointee comparison decide. I keep it for references and plain values, since the lines only say pointers. For string literals, the lowerer now sets the literal's clang type on the IR string, so the checker sees an array. `IsPointerOrReference` is false for arrays, which means both `MayBeDowncast` and `RemovesConst` would treat a literal as a non-indirect value.

I add a small `IsIndirect` predicate (pointer, reference or array) and use it on the source side of `MayBeDowncast` and `RemovesConst`, and inside `StripIndirection`. The target keeps `IsPointerOrReference`, because a cast can't produce an array. `GetPointee` on an array presumably gives the element type, which is worth confirming. The header comments need updating. Tests should pin down four cases. Adding pointee const to a const pointer gives 0. A C-style cast from a const pointer to const int down to pointer-to-int still gives 26493. Const removed from a pointee that is itself a pointer gives 26492. The existing two-levels-deep case keeps its current result.